Message windows don't answer the keyboard the way users expect. Pressing Enter should answer "Yes", which is the first answer every window offers. Pressing Esc should take the cancelling answer when the window has a Cancel button, and only close the window when there is no such button. As it stands, keyboard users have to click the buttons.

At the moment MessageWindowView::addButton creates every QPushButton with setAutoDefault(false), so no button is the default and Enter does nothing useful. Esc goes to QDialog's default handling, which calls reject(). Our reject() unloads the window through its command, the same as the close box. That is correct for windows with no cancelling answer. But when Form10 shows a Cancel button, Esc should send Cancel through press(), not unload the window.

Here is the plan. In addButton I make the Yes button the default and keep autoDefault off, so Enter always goes to Yes wherever focus is. I also keep a pointer to the Cancel button in a new m_cancel member, which needs a QPushButton forward declaration in the header. Then I override keyPressEvent. When m_cancel is set and the event matches QKeySequence::Cancel, it clicks that button, which runs the existing press() path. Every other key, including Esc on a window without Cancel, falls through to QDialog so that reject() still handles it. Tests should cover three cases: Enter presses Yes, Esc presses Cancel on Form10, and Esc still unloads a window that has no Cancel.